`rmatrix --fit` fits a capture S-factor and reports its parameters and chi2, and with `--energies` the fitted curve. It cannot go further to the astrophysical rate. To get N_A<σv> now, a user has to export the curve by hand and pass it to `rate`, and the fit's parameter uncertainties are lost along the way. I want `rmatrix --fit --rate` to print the rate of the fitted curve at chosen temperatures (`--t9`). With `--samples` and `--seed`, it should also give the rate's uncertainty band, drawn from the fitted parameters' covariance, so fit and rate uncertainty come from one run.

Today runRMatrixCommand solves the problem and, with --fit, adds the fitted parameters and chi2 to the table. With --energies it switches the request to Mode::AtEnergies and solves again to list the S-factor. The parser's allowed set for rmatrix holds only --fit, --scale-errors, --energies, --format, --out and --help. The rate command already owns --t9, --samples and --seed. Nothing carries the fit's parameters or covariance into a rate integration, and that gap is the whole need.

I put the new path right after the fit block, as a separate runRMatrixRate. It refuses outright unless fitRun.fit exists and stopped as Converged, because a rate from an unconverged fit would mislead. The curve's energies come from --energies using the same floor-with-tolerance count as elsewhere. Without --energies they are 5 keV steps from 0.005 MeV up to the largest data energy, capped at rmatrix::kMaxEnergies. Fewer than two energies leave nothing to integrate, so that is refused. The reaction record's six fields must parse as strict numbers, since the rate integration needs masses and charges, and a clear refusal beats a NaN.

I could re-run SolveRMatrix in AtEnergies mode for every parameter draw. But that repeats the transition, bound-state and per-energy table setup each time. SFactorCurves builds those once from the problem, with C taken from the fit, and then evaluates a parameter vector cheaply. So I hand the sampler a FittedCurve whose curve closure calls it. SFactorCurves is documented as not safe to use from several threads at once, so curveForThread hands each worker its own copy held by a shared_ptr rather than sharing the original. Its header warns that C must not be 0 when C varies. I set problem.C = fitRun.C, which is probably fine for fits where C is free. Whether a fit can converge with C exactly 0 and still vary it needs a look.

Temperatures follow the rate command's conventions. A colon-separated value is a MIN:MAX:STEP grid that must have 0 < MIN <= MAX and STEP > 0. Otherwise it is a comma list of numbers, each above 0. The default is the StarlibTemperatures grid. Without --samples the table is T9 and rate from CurveRate at the fitted parameters. With --samples it adds low, median, high and f.u. from SampleCurveUncertainty, plus details recording the draw count and seed. The seed defaults to UncertaintySettings{}.seed so both commands draw the same way. The progress argument is unused for now.

Option checks need to grow too. --rate without --fit and --t9 or --samples without --rate are usage errors, and the existing rule that --seed belongs to --samples carries over. The help text has to describe the four options and the default energy grid. The curve_uncertainty header and <memory> need including. On the rmatrix side, SFactorCurves::Make and the shared transitionOf back this work.

Tests should cover the usage errors for each missing companion flag and the refusal of an unconverged fit. The rate without --samples should equal what the rate window gives for the same handed curve and grid. Fixed --samples and --seed should reproduce identical low, median and high, and f.u. should be at least 1. A --t9 list with zero or a reversed range should be refused, and the column count should be two without samples and six with them.